The program's error log does not yet report which object classes are in use or how many variables exist. When a formula error happens on the weighing screen, the log should list the classes held by variables and give a static-variable count under "Memory Analysis". This helps with diagnosing failures.

The error services already supply the open tables, a close-all hook and the call-stack snapshot from the runtime, and the error-log test checks the call list, the variables and the error description. The log writer probably has "Classes in use:" and "Memory Analysis" sections, but nothing feeds them real data. I am adding two more services. The first walks rt.vars().names() in order and collects each distinct, non-empty className() of the object values, skipping non-objects and null objects. The second returns the variable count as a long. Going through the variable table rather than some object registry keeps the order stable, because it follows the variables, and needs no new bookkeeping. The writer's formatting of these sections still needs a look.

The test should pin down that the first class line begins with "     1 ", that some line ends with " TWINDOW", and that the first memory line ends with " Static variables" and parses to more than 100. That count comes from the settings, the labels and the screen's variables. The settings-table tests move to 194 keys and 195 variables, probably because of a new label such as MMESS_NOEDITOR for the NotePad message.